Saving or loading a slot always shows the "saved" or "loading" banner. That makes it hard to time the save and load work alone, for example from benchmarks. Callers need a way to save or load without the banner. Normal game behaviour must stay exactly as it is.

Right now WriteSlot always calls ShowBanner with kBannerSaved and kSavedBannerMs after the commit and SyncGlobalData. LoadGame always shows kBannerLoading just after SetMusic(state, 0) and before the SSE06 sound. A benchmark that drives SaveGame or LoadGame in a loop pays for the banner every time, and probably for its on-screen duration too, so what it measures isn't the work. I'll add a trailing showBanner parameter, defaulting to true, to SaveGame and LoadGame. Existing callers keep their behaviour without any edits, and only the benchmark passes false.

WriteSlot is internal, so it takes the flag explicitly with no default. SaveGame forwards it, and QuickSave passes true. Only the banner call is guarded. Tracing, global-data sync, music stop, sound and clearing EffectBusy stay unconditional, and so does the refusal path. A test should check that a save or load with the flag false writes or restores the same state as one with it true, and that only the banner differs.